When files are returned from the files folder to the desktop, this code enumerates the folder with its own private Windows directory walker. Another part of the project already has a folder listing. The two should not drift apart in how they skip "." and ".." or how they treat paths. Return-all-files should use the shared listing, and what it moves and reports should stay the same.

Right now ReturnAllFiles calls a local helper, EntriesOf. It runs FindFirstFileA/FindNextFileA over folder + "\\*", drops "." and "..", and returns bare names. The loop then rebuilds files + "\\" + name to move each entry and keys movedTo by Lower(name). That helper duplicates the listing in core/MoveJournal.h, which is probably where ListFolder lives. I'd rather have one enumeration to maintain than a second copy that can quietly differ. So I include that header, delete EntriesOf, and iterate ListFolder(files) instead.

ListFolder appears to return full paths. That means I pass the path straight to MoveIntoFolder and get the name back with path.substr(files.size() + 1). This only works if every returned path begins with exactly files followed by one separator. WithoutTrailingSlash strips the trailing slash from files before the call, which makes that likely, but I still need to check that ListFolder joins with a single backslash, keeps the caller's spelling and case, and skips "." and "..". If any of that fails, the lower-cased keys in movedTo go wrong and later link retargeting misses files. A test should put a few files and a subfolder in a folder given with a trailing slash, then check that each one is moved, report.moved counts them, and movedTo holds the expected lower-case names.